The FAT partition search keeps adding candidates without limit. A disk made largely of boot sectors therefore produces an ever-growing candidate list and can exhaust memory. The candidate list needs a hard ceiling, like the evidence lists already have, so the scan stays bounded.

At present CFATSearchController puts candidates into m_Candidates in two places. InsertWithFatPositions adds one from a boot sector and also records two expected FAT positions in m_ExpectedFats. InferPartitionFromDirectory emplaces those built from directories. Neither checks the size, even though kMaxFileEntries and kMaxDirectorySectors already cap the evidence lists for the same reason. I'll add a kMaxCandidates of 500000 and route both insert paths through one helper that refuses entries once the list is full. That way the two paths can't drift apart. In InsertWithFatPositions the refusal has to return before anything touches m_ExpectedFats. Otherwise those entries would hold a raw pointer to a candidate that was never kept.

The test feeds the fat16 image's first sector to ExamineSectors again and again at sector 0. The first call should give exactly one candidate. After a few more calls than the cap, the count should equal the cap and go no higher. Repeating the same sector works only if m_Candidates keeps duplicate first sectors, probably as a multimap, so that needs checking.